The benchmark that counts heap allocations while cursor data messages run through the MIDI output has its own replacement of global operator new and delete, along with its own counter. Another benchmark now needs to count allocations per pointer motion on the relay's way, from the X server to the target, with a target of none. Writing a second copy of the counting allocator would be wasteful and would risk the two counts drifting apart. Both benchmarks should count allocations the same way, and the MIDI output benchmark's figures and targets should stay as they are.

This benchmark file keeps an anonymous-namespace `std::atomic<uint64> gAllocations`. At file scope it replaces `operator new(std::size_t)`, which increments the counter and mallocs, and the unsized and sized `operator delete`, which free. It also sets a GCC pragma to silence `-Wmismatched-new-delete`. `CursorDataToConsumer` and `TimeRound` read `gAllocations` before and after a stretch of work and report the difference per message.

The relay benchmark now wants the same measurement, an allocs_per_motion counter. A global operator new can be defined only once per program, but each benchmark is probably its own executable, so the simple route would be to copy these lines. I'd rather move the replacement into a shared header, bench/CountingAllocator.h, that exposes an `AllocationCount()` read. Then both files count identically, and the pragma and the malloc/free pairing live in one place. Because the header defines replacement operators, I'll need to check that it is included in only one translation unit per binary, or that it is written so the program links. It probably takes the inline-variable approach for the counter. The operators themselves cannot be inline, so "one TU per executable" is the constraint to respect.

In this file the change is mechanical. I include the header, drop the counter, drop the operator definitions and the pragma, and replace every `gAllocations` read with `AllocationCount()`. The arithmetic stays a before/after difference divided by the iteration or message count, so allocs_per_msg and the on/off rounds keep their meaning. Includes such as `<atomic>` and `<new>` may now be unused here. They are harmless, but I'll check them.

To verify, I'll build and run this benchmark and confirm allocs_per_msg still reads 0, and confirm MetersOnVersusOff still reports no allocation. I'll also add a quick check that a deliberate `new` inside a timed region moves the count. That proves the shared replacement is actually linked in and not silently replaced by the default operator.